Indexed lookups against Access tables are slow. Each row an index finds is fetched by seeking to its position, and every seek reads that row's data page from the file again. This happens even when the page was just read, or when an earlier lookup in the same connection already read it. Rows an index returns lie on pages all over the table, and each page holds many rows that later lookups want. Lookups should reuse pages they have already read, with bounded memory, and should never serve stale data after the file is reopened or refreshed.

Today TableReader::Seek splits the position into a page number and a row. It calls mdb_read_pg unconditionally and fails unless the full pg_size comes back. So two seeks in a row onto the same page read it twice, and separate cursors share nothing. Each TableReader clones the shared handle, so its pg_buf belongs to that reader. Sharing must therefore copy bytes between readers, not buffers. A cache of page bytes keyed by page number, owned by the connection and handed in optionally when the reader opens, fits that. On a hit I memcpy into pg_buf and set cur_pg. On a miss I read as before, then store the page.

The cheapest win is to skip the read when cur_pg already equals the requested page. I don't trust that for page 0, since it is probably also the handle's initial value, so page 0 always goes through the cache or a read. For the bound, the simplest thing that stays correct is to empty the whole map when a new page would push bytes_ past maxBytes_. The connection sets that at 32 MB. An LRU would keep more useful pages, but the simple version is adequate for now. Storing a page that is already present adds nothing and counts nothing.

The cache must be cleared wherever the connection reopens or refreshes the file, beside indexes_.clear(), or it would serve pages from the old file. The virtual-table Open has to pass the connection's cache. Tests should check that repeated seeks return the same rows with and without a cache, that the cache stays within its bound when many distinct pages are stored, and that after Refresh seeks see the changed file's contents.